Several test files carry their own copies of the same two helpers. One reads a whole file into a string; it is called `slurp` in some places and `readFile` in others. The other is a guard that caps the file size so writes fail as they would on a full disk. These copies are word-for-word duplicates and can drift apart. If the size guard ever needs a fix, it would have to be made in every copy. The wanted outcome is one shared definition of each helper, used by all the tests, with one consistent name for reading a file. Test behaviour should not change.

Right now the safe-file tests define a local `slurp` that opens the path in binary mode and returns its contents as a string. The same file also defines a local `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor puts back both the limit and the old signal handler. The record-files tests, the signature patcher tests and the file-dispatch tests each hold an identical copy of that class. The patcher tests also have their own `readFile` with the same body as `slurp`. None of these copies differ in any way that matters, so the duplication has no purpose.

My plan is to give these helpers one home under tests/support. That means a header for the size limit and a header for reading a file, placed in the `zembo::testing` namespace. Each test file then includes the headers it needs and pulls the names in with using-declarations. I'm choosing `readFile` as the shared name rather than `slurp` because it says what it does. It also already matches the patcher tests and the UI tests. In the safe-file and record-files tests I rename every `slurp` call to `readFile`. Those files then stop including <sys/resource.h> and <csignal>, since the class that needed them is gone.

There is a naming trap. These files already use `::testing::` for gtest and gmock. Inside `namespace zembo`, an unqualified `testing::FileSizeLimit` looks up `zembo::testing` first. So the safe-file and record-files tests can write `using testing::readFile` and get the right one. Meanwhile the gmock matcher stays qualified as `::testing::HasSubstr`. The patcher and dispatch tests sit inside `zembo::test`, so I use the fully spelled `zembo::testing::` there to avoid any doubt. Once the shared namespace exists, any bare `testing::` inside `zembo` means the new namespace and no longer gtest. I should still grep for other unqualified uses that might now resolve differently.

The shared `FileSizeLimit` has to keep exactly what the old copies did. It must ignore the signal before lowering the limit, restore it only after the limit is back, and keep the comment saying it works for root as well. The constructor should probably stay `explicit` and take `rlim_t`. The read helper should keep binary mode, so CRLF content in the settings tests comes back byte for byte.

The local `spit` writer stays where it is. The safe-file and record-files versions are not identical: one streams straight into a temporary, the other names the stream. So merging them is a separate decision. Some includes such as <iterator> may now be unused in this file, though `spit` still needs <fstream>. I'll leave them for now rather than risk a missing include.

No new test is needed, because this is a pure refactor. The existing tests are the check. AbandonedOrFailedSaveKeepsTheOldFile must still see `std::errc::file_too_large` under a 1000-byte limit, and the old content must be intact afterwards. The record-files failure test must still report the settings file name under a 100-byte limit. Every `readFile` comparison must pass unchanged. I also need to check that the build target for each test links or includes the new support headers, so the include path "tests/support/..." resolves.